When the server connection drops while a mechanic is typing the "observação do mecânico" on the work screen, leaving the field or the screen only shows an error. Whatever was typed is probably lost, and the mechanic has to remember it and type it again later. What I want instead is for Esc to still close the screen, with a warning that the text could not reach the server. The text should be kept on this workstation. The next time anyone opens that problem item with the server back, the text should return to the field with a notice, and then be saved and stamped the usual way.

Today `WorkScreen::postObservation` reads the memo text, the loaded `ObsMecanico` and whether `UsurObs` is empty, then calls `repair().postObservation`. If that throws `data::DbError`, the only thing it does is `ui::reportError(e.message())`. Nothing holds on to the text. If the screen then closes, what the mechanic typed exists nowhere. It is also not in the database. And when the session already knows it is offline, we still make a connection attempt and wait on it before failing.

I'll reshape the failure path so it collects a failure message instead of reporting an error. When `session().offline()` is true, I skip the call entirely and use "Sem conexão com o servidor." as the failure. When the post succeeds, I discard any kept draft for this item and apply the stored value and the stamp as before. When it fails, I keep the text through a new `workshop::ObservationDrafts` store. The entry holds the text, the current `USUARIO` and the current time. I then warn once instead of raising an error box, so Esc can still close the screen.

The draft is keyed by the connection's database name plus `codproblema`. A second database on the same machine can never receive text meant for another. I take the key from `m_ctx.problem`, and it is empty when that dataset is inactive or has no current row. In that case nothing is kept or offered, which avoids attaching text to the wrong item.

On construction, `offerDraft` looks up the draft for the current item. If the draft's text differs from what the memo already holds, it puts the text back and informs the user, with the saved date and time, that it will be recorded when the field or screen is left. I considered two alternatives. One keeps the text only in the in-memory dataset, but that dies with the screen. The other refuses to close the screen until the server returns, which traps the mechanic at the bench. A file on the workstation survives both.

On the stamp, I let the normal rule apply when the draft is finally posted. The user who reopens and leaves the field is the one recorded. The original author stays only in the draft record.

The test needs to avoid touching the real user folder. So `initTestCase` turns on `QStandardPaths` test mode and wipes the draft folder. The test is data-driven over two situations: a refused connection, where port 1 is set on the settings after closing the db, and a session already flagged offline. In both, Esc must hide the screen. Exactly one "warn" should appear, starting with "A observação não pôde ser gravada no servidor", and no "error". `ObsMecanico` must still be NULL in the database. The draft must exist for `kProblem` with the typed text and user ANA, and must not exist for `kOther`. Then the server comes back and BETO, code 8, opens the item. One "inform" containing "guardada neste computador" must appear, the memo must show the text, and Esc must save it. The row should then carry the text, BETO and 8, the draft should be gone, and there should be no warning.